The test's step ring re-implements a whole in-memory sound ring by hand: its own buffer, cursor, and empty pan/volume/frequency/play/stop methods. Each copy like this has to be kept in line with the ring interface. The test double should reuse the shared in-memory ring and keep only what makes it special.

Right now StepRing derives straight from SoundRing. It holds its own ring array and cursor and stubs out clear, setPan, setVolume, setFrequency, playLooping and stop. Its setPosition masks the offset into the cursor. Its write stores only every 997th byte. What really matters to this test is small: a play cursor that moves forward by 7919 frames on each read, a write that aborts on out-of-range or misaligned input, and a write that fails for every other size. Everything else is boilerplate.

So I'll have it derive from MemorySoundRing. playCursor stays the same, still updating `cursor`, so that member probably has to be accessible in the base with the same meaning. write keeps its abort checks and its `bytes % 8 != 4` failure, but hands the storing to MemorySoundRing::write instead of sampling bytes itself. I still need to check that the base write accepts this offset/size range and wraps with the same mask. The test should still show paced playback advancing and every other write size failing.